The window's width and height are shared with other threads as two separate atomics. After a resize, a reader such as the MJPEG frame drawer can pick up the new width together with the old height. It then paints or lays out the skin for a size that never existed. Width and height should always be seen together.

In the WM_SIZE handler I currently write ShowData.ClientWidth and then ShowData.ClientHeight as two separate stores. SetWindowPos and SkinBitmapPos then read those fields back. Each field is atomic by itself, but OnFrame on the reader thread can load one of them between my two writes and pass a mixed pair to ShowJPEG. Making the pair one value fixes that. I take LOWORD and HIWORD into a t_ClientSize and publish it with a single ShowData.Size.store. The local copy feeds SetWindowPos and SkinBitmapPos, so nothing re-reads the shared size. A mutex would also work, but every frame reads the size, and both halves fit in one 64-bit word.

The case needs braces now because it declares a local. Other readers and writers also have to switch to a single load or store: InitApp, SetInitialDisplayState, VestibellMain, MyClose, OnFrame, ShowTitle and ShowMyWindow. ClientWidth and ClientHeight stay as half views for the config keys. A test should pin that a concurrent reader only ever sees stored pairs, never a width from one store with a height from another.